The compressor's comments lean on "the Part" and on section numbers such as "Part 5.7". A reader needs a document that the project does not have to make sense of them. The header's "Mended against the Part" and the comments on kOutSlack, the Emitter class and bit() only mean something if you can open that source. I want the comments to say in plain words what the compressor does and how it differs from the reference algorithm the format was defined with. Nothing in behaviour or output should change.

Today the header says the compressor is bit-exact with "the Part's algorithm" and lists what was "Mended against the Part". The first mend moves the emitter state out of process-wide variables into a local Emitter for each call. The second stops the reads two bytes behind the block. That explanation is sound: at the last two positions every candidate is shorter than 3, and the comparison at in[p + L1] only decides whether a second candidate gets measured. The only problem is that it is framed around a document a reader cannot look up. The same applies to the kOutSlack comment ("the Part's output area: len + 298"), the Emitter class comment and the note on bit() about bits(1, v) and bits(2, v).

I will keep every technical claim and change only the framing. "The Part" becomes "the reference algorithm the format was defined with", or simply "the reference". "Mended against" becomes "Differences from that reference". The section numbers go. For kOutSlack the comment keeps only "output area: len + 298". I considered dropping the comparison with the reference altogether. I am keeping it, because the bit-exact guarantee and the argument about the two trailing bytes are what justify never reading past the block.

This is comment-only work, so the code does not change. The neighbouring decoder, the test helpers and the test files carry the same "Part 2.4", "Part 5.7" and "Part 1.7" wording, so they should be updated in the same way for consistency. The bit-exact test that runs reference_compress over several pairs of trailing bytes already pins down the claim these comments make, and it should keep passing as it is.